The pixel-type tests include one case that pins the exact outputs of KoGetPixelBitsPerChannel and KoPixelTypeToBitAttribs for a handful of raw type codes: bit totals, per-channel bits, compression codes, masks, grey levels and the high value. I want that case out of this file. The same cleanup drops several similarly detailed exchange and scaler tests elsewhere. The classification test and the header and block tests stay as they are.

Today the BitsPerChannelAndAttribs test walks a small table of type codes: 26, 34 and 32, plus 67, which the comment marks as a YUV type that is not direct. For each it checks the total bits and the four per-channel bits that KoGetPixelBitsPerChannel returns. It then calls KoPixelTypeToBitAttribs for types 30, 20 and 78 and compares the return value, the compression code, two of the masks, greyLevels and high against hard-coded values. Those values include FourCC("A410") and KO_BI_KOGS with 4096 grey levels. The test pins many internal details at once, and any deliberate change to one of those tables breaks it. It also tells us little about behaviour callers rely on. The same pass drops comparable fine-grained tests in the exchange-copy, exchange-record and scaler test files.

I am deleting the whole case rather than loosening its assertions. A half-kept version would still tie the suite to the same magic numbers. The neighbouring Classification test and the DibHeader tests do not depend on it, so nothing else in this file needs to change. One thing still needs a look: whether these two functions keep any coverage elsewhere in the suite. If they lose it, a narrower test should be added later, checking only properties callers depend on. A good example is that a non-direct type such as a YUV code reports zero bits.